Live playback and offline play (used for MIDI export) each set up their own play channels: melody on channel 0, metronome and count-in on the rhythm channel from preferences, then every channel's controllers reset, every channel on program 0, and the melody set to its instrument. The two copies already differ, since only the offline one clamps the instrument to 0–127, and they can drift further. Both paths should start a play from the same channel state and read the melody and rhythm channels from one definition. Other code, such as the MIDI export options, should not have to ask the offline player for them.

Today PlaybackController::StartPlayback calls two private helpers after building the sequence. PrepareTracks puts the melody track on kMelodyChannel (0) with keyShift 0. It puts the metronome and count-in tracks on the rhythm channel, taken from RhythmChannelNo and clamped to 0..15, marks them rhythm and sets kNotTransposed. ResetChannels then sends Reset All Controllers and program 0 to all 16 channels, then a program change for frmPlay_->Instrument() on the melody channel. OfflinePlay::Run does the same work inline, with its own anonymous-namespace ResetChannels and its own kChannelCount, and its copy clamps the instrument. The export command also reads OfflinePlay::kMelodyChannel.

The fix is one shared helper in the playback conversion layer. It takes the RCP data, the MIDI output, the raw rhythm channel preference and the instrument. A small rhythm-channel function sits beside it, and kMelodyChannel moves there too. I don't want a base class or a mixin on the controller, because the offline player has no controller. A free function over TTrackData and MidiOutput fits both callers. The shared helper should probably keep the offline clamp on the instrument, so live play stops sending an unchecked value. That is the only intended change in behaviour, and it deserves a look to confirm the instrument selector never gives values outside 0..127 anyway.

Other edits follow from this. The declarations of PrepareTracks and ResetChannels leave the controller header, and the local kChannelCount and kMelodyChannel constants leave the controller's source file. OfflinePlay loses its static kMelodyChannel and its header comment now points at the shared constant. OfflinePlay::RhythmChannel delegates to the shared rhythm-channel function, and the export command uses the shared kMelodyChannel. The offline file no longer needs <algorithm> or midistatus.h. The mute calls and SetTrackMode calls after the setup stay where they are.

A test should pin the shared helper with a recording MidiOutput. It should check the reset and program-0 messages on all 16 channels, sent before the melody program change. It should cover an out-of-range rhythm preference, both negative and above 15, and check it is clamped. It should check an out-of-range instrument is clamped, and that the track fields come out right.